The process-wide state (the shared broker, the modern-host flag and the count of live interface objects) sits in the global namespace. Also, the count is treated as host-thread-only, yet interface objects can be released on any thread. Move this state into the project's namespace and make the count safe to update from any thread.

Today this header declares sharedBroker (already an atomic), isModernHost and liveInterfaceCount at global scope. liveInterfaceCount is a plain int32_t marked "host thread only". That claim doesn't hold, because every IMoaUnknown object may be released on whatever thread drops its last reference. The decrement in Release therefore races with increments and decrements on the host thread. Making it std::atomic<int32_t> fixes that without adding a lock. A mutex would be overkill for a single counter. isModernHost stays a plain bool, since only createScriptingObject on the host thread writes it and it is still documented as host thread only.

The rest of the code is moving into zephyx::xtra, zephyx::send and zephyx::testsupport, so I'm wrapping these declarations in zephyx::xtra. I'm doing the same to the definitions in the matching source file, and initialising the counter with {0}. Code outside zephyx::xtra that names these globals will need qualifying, and I still need to check where that is. Any place that reads or adjusts the counter keeps the same syntax, because atomic supports ++, -- and implicit loads. A test should release an object from a second thread while the host thread creates and releases others, then confirm the count returns to zero.